A power action such as Log Out or Shut Down can run with no warning at all. When a run is shorter than the notification lead, the warning is simply skipped. When the process stalls or the Mac sleeps, the warning may be posted only just before the action, or at the same moment. The wanted outcome is that a power action never runs unwarned. A late warning should push the run back about ten seconds after it appears. The one exception is a run the user has just started themselves. Scripts keep today's behaviour.

Today `prepareNotification` replaces the run's previous notification. It then returns without posting anything when there is no `warnAt` and `m_startedAt` plus `secondsBeforeNotification` already reaches `m_executeAt`. That is fine for a script. For a power action it means a short run, for example a Repeat run or a Daily one landing soon after the previous run ended, logs the user out with no notice. The warning is also only scheduled on a timer. If that timer fires late, or never fires before `execute` runs, the action goes ahead unannounced.

I want to keep the short-run exemption only where it is intended: when the user started this run by hand. I will record `m_startedByHand` in `start` as true when no `at` is given. I will clear it in `postpone` and in `finishRun`, because a moved run or a following repeat is no longer the run the user chose. For a power action I also track the warning state: none, pending or posted. I note when the warning was due, which is `warnAt` if given, otherwise `m_executeAt` minus the lead. A past due time just means the notification is posted at once.

Checking for lateness at execution time alone would not work. The run needs to find out when the warning actually reached the notification center. So the delegate's deliver callback calls `warningPosted(run)`. If that arrives more than about a second after the due time (the run loop's own lag) and the run is sooner than ten seconds from now, I move `m_executeAt` to ten seconds after now. I then mark `m_movedForWarning`, write the cache record and emit a Started event so views refresh. Before running the action, the controller asks `holdForWarning`. If a warning is still pending, it is delivered right away through a new `deliverNow` on the notification, and the run holds if that moved its date. A run that was already moved also holds until its new date. The execute check can fire up to a second early, so without this it would slip through before the user has seen anything.

There are several edge cases. `deliverNow` must ignore a second call once delivered, and must cancel its internal timer. `warningPosted` must ignore stale run numbers and a warning that is no longer pending. The warning state has to reset on every `prepareNotification`, so an earlier run's moved flag cannot hold a new one. Separately, clicking the notification's content should show the timer instead of postponing it. That needs `askToBeShown` and a registry broadcast that the timer windows observe.

Tests should cover the following. A short power run started by hand stays unwarned, but the same length after a repeat is warned. A warning delivered late moves a near run to ten seconds later, while a far run stays put. A warning within a second of its due time moves nothing. `holdForWarning` forces delivery and holds, then lets the moved run execute at its new date. Script runs behave exactly as before.